Notes have no way to carry a reminder. A user can neither set one nor see one, and because there is nothing to sync, nothing reaches another computer either. The wanted outcome is a reminder time on each note, set from the note's menus, the editor and the dashboard list, and shown in the dashboard. It should travel with the note's content when notes merge across computers. A reminder set on one machine should appear on the other, and a reminder cleared elsewhere should disappear here too. Setting or clearing a reminder should not count as editing the note's text.

Today a note's data has no reminder field, so neither the merge nor the adoption path carries one. The test cases for merging check the sorted texts of the merged notes and compare contents and tombstones between the two directions. The model test sets colour, text and deletion, checks that the versions map has bumped "A" to 3, and then has the model adopt another computer's record. To support reminders I am giving the note data an optional remindAt, and the note model gets a remindAt_ member, a getter and a setRemindAt. The model reads it in the constructor, writes it back in data(), takes it over in adoptContent, and emits a RemindAt field change.

I am routing setRemindAt through assignContent, the same path setDeletedAt uses, not a plain local assign. That way the version vector bumps and the merge treats the reminder as content, so the newer side wins and carries it. It deliberately leaves modified alone, because a reminder is not an edit and should not reorder notes by modification time. I am also adding a RemindAt field to the dashboard's listed() check, a Reminders filter title, and reminder menus in the note view, editor and dashboard row.

The edge cases are the two directions of a merge. In the first, the outside copy is newer and its reminder must arrive locally. In the second, the local copy holds a reminder, the outside copy is newer and has none, and the result should have none. That second case is how a reminder that fired elsewhere gets cleared here. Both directions of the merge must still agree on contents, which the existing symmetry check already covers once remindAt is part of the data.

For the tests, I am adding a sorted list of expected reminders to each case. It defaults to empty so existing cases still assert no reminders. I am also adding a helper that copies a note with remindAt set, and one that collects and sorts the reminders of a result. The two new cases pin down that arrival and clearing follow the winning content. In the model test, setRemindAt after the other setters should bump "A" to 4 while the changed time stays at t0. After adoptContent, the model's remindAt must equal the adopted record's.